Rename the test helper struct that describes a unit packet. "UnitPacketSpec" reads as if it were a protocol specification. It is really a set of field values that a test fills in before building a packet byte by byte. Every test and benchmark that uses it should follow the clearer name, so readers aren't misled.

The helper header defines a struct of per-packet values: unitNumber, mac, mode, levelWords, variant, health and goodMagic. unitPacket writes them into a PacketBytes without going through the codec under test. The name UnitPacketSpec suggests a description of the format itself, and the local variables called "spec" add to that impression. The struct is a plain bag of fields, so I am renaming it to UnitPacketFields. unitPacket's parameter and the callers' locals become "fields", and the fixture's unitSpec(int) helper becomes unitFields. No behaviour changes: unitPacket still writes the same bytes at the same offsets.

This is a compile-time rename, so every user has to move together. That covers the transport-thread test here, the codec tests, the UnitLink fixture and its tests, the rig that discovers units, and the benchmark. No alias for the old name is needed, because the type is probably only test code. Success is simply that everything still builds and the existing tests pass unchanged. No new test is needed.